The sample-database tests for catalog loading check each object count with its own assertion. When Northwind or pubs loads differently, the run lists a separate failure line for every kind that is off. It does not show the whole picture for that database at once. The two samples also sit in two near-identical tests built on a helper and a counts struct. I want a single test that covers both sample scripts, where a mismatch reads as one comparison of the full set of counts per database. That makes the failures easier to read and the expected values easier to check and update.

Right now a helper, ExpectSample, takes a script file, a database name and a SampleCounts struct holding eleven numbers in a fixed order: tables, views, procedures, functions, triggers, primary keys, relations, checks, defaults, indexes, identities. It skips the test if the sample script is missing under TOVIMAR_SAMPLES_DIR. Otherwise it loads the script into a simulated server and builds the database model, counting primary keys and identity fields by walking the tables. It then makes eleven EXPECT_EQ calls, plus two more that require no roles and no permissions. Two tests, Northwind and Pubs, call it with brace-initialised numbers.

That layout has two weak spots. A call like {13, 16, 7, 0, 0, 13, 13, 8, 9, 39, 6} cannot be read without counting positions against the struct. And when a loader change shifts several counts, each shows up as its own gtest failure. It is hard to see at a glance which kinds moved and which held.

I want each sample's expectation to be one labelled string, "Tables 13 Views 16 … Roles 0 Permissions 0", compared against a string built the same way from the loaded model. A failure then prints both lines side by side, with every number named. Roles and permissions join the string too, so they are checked the same way as the rest and not as a special case. The same approach is going into other test files. In the GUI tests, a small function folds a connection side into "server|database|user|password". This keeps the test suite consistent.

I looked at keeping the struct and adding a streaming operator so the failure message would be readable. That still leaves the unlabelled numeric initialisers at the call site, and adds code only a test uses. A labelled string fixes both the failure output and the readability of the expected values. I also fold both samples into one test that loops over a small table of file, database and expected-counts entries. The per-sample comments, "13 primary keys and 26 plain indexes" and "roysched and discounts have no key", move next to their entries.

One edge case comes from the loop. GTEST_SKIP inside it skips the remaining samples too, when a script file is missing. Both scripts live in the same samples directory, so if one is missing the whole directory probably is, and skipping everything is acceptable. The QString::arg chain needs care: it runs to %13, and chained arg with numeric arguments replaces the lowest-numbered placeholder left each time. So %1 is filled before %10–%13 and they don't collide, as long as the arg calls follow the order of the labels. I'll keep the format string and the chain in the same order as the model: tables, views, procedures, functions, triggers, primary keys, relations, checks, defaults, indexes, identities, roles, permissions.

The expected values stay exactly what they are today, only relabelled. Northwind: 13 tables, 16 views, 7 procedures, no functions or triggers, 13 keys, 13 relations, 8 checks, 9 defaults, 39 indexes, 6 identities. pubs: 11, 1, 4, 0, 1, 9, 10, 6, 9, 16, 1. Both have zero roles and permissions. The test should pin down the full per-kind inventory each sample script produces when loaded into the model. It should fail with one readable comparison per database whenever any kind drifts.